When a stored file is opened and the desktop finds a program for it, but that program later fails, the user is still told that no program on this desktop can open the file. That is wrong and misleading. The message should name the program that failed and the file.

Right now Shell::open checks hasProgramFor, which only answers yes or no, and then starts xdg-open with a `failed` callback that takes no arguments. DocumentStore::OpenStoredFile passes one lambda for two cases: the immediate false return and a late failure from xdg-open. Both show kNoProgram. A late failure only happens after a program was found, so that message is wrong there. Without a desktop environment, xdg-open waits for the program and passes on its exit status, so a late failure is really the program's own.

I'll change hasProgramFor into programFor, which returns the program's name, or empty when there is none. It makes the same two xdg-mime lookups, then reads the desktop entry's Name: first for the full locale, then for the language, then the plain one. If the entry can't be read, it falls back to the desktop id's base name. A plain boolean plus a separate lookup would repeat the queries. The failure callback's type changes to take the program name, and open wraps it so a null `failed` is still fine. Callers of hasProgramFor and of the old callback signature need checking. OpenStoredFile then keeps kNoProgram for the immediate false return and uses a new message that names both the program and the file. A test should pin the locale fallback order and the two distinct messages.